The download grid's context menu only offers the list's own six commands. Users want per-item actions too: open a finished download, show it in its folder, and copy its address. Today they have to find the file themselves and copy links by hand.

Today frmMain's CreateListEditing puts the list commands on m_pDownloadGrid and switches it to Qt::ActionsContextMenu, so right-clicking a row offers only those six list commands. Nothing acts on the clicked item itself. Opening a file or showing it in a folder needs its path on disk. The session already computes that path in LocalPathFor, but that method is private, so I make it public. Revealing a file in the desktop's file manager goes over the D-Bus session bus, so I wrap that in a FileManager object that takes QDBusConnection::sessionBus(). The grid, the session's list store and queue, and the file manager all go to a separate ItemActions object. I keep this logic out of frmMain, which is already large.

frmMain owns both new objects as children. It declares them forward in the header and initialises them to nullptr. An Actions() accessor returns the ItemActions. ItemActions is built after the grid's actions exist, so it can find "cmdRetryAction" by name. The item's three entries have to come before the list's six. The grid test should therefore expect nine actions instead of six.